When reading an RTF file fails, callers only get a boolean and a message string, so they cannot tell unsupported input (not RTF, or an unknown version) from a file that was cut short. Callers need a distinguishable failure kind, so they can react or report differently.

Today read() is one long function. It wraps the header check and the whole token loop in a try block and throws notSupported() when the opening brace or a valid "\rtf" word is missing. Failures end up as text in errorText, which reset() clears, and hasError() and errorString() presumably derive from that string. A caller wanting to know why a read failed would have to compare message text. I will keep a failure value of a new Error enum (None, NotSupported, CutShort) instead of the string, expose it through error(), and have errorString() build the user message from it, empty for None. reset() sets it back to None.

Once failure is a plain value, exceptions are no longer needed to carry it. I will split read() into readHeader(), which returns false and records NotSupported, and readBody(), readToken() and readControlWord(), which stop at the first failure. The behaviour needs to stay the same. That includes accepting "\rtf" with no number, 0 or 1, and treating "\*" as a mark only at group start. The catch handling and anything else that throws probably also need a look. Tests should check that plain text gives NotSupported, that a truncated document gives CutShort, and that reading again after a failure resets to None.